The end tune has two weak spots near its close. Under the B7 the cymbal roll is played on a second crash cymbal. Each soft stroke of the roll sounds like a fresh crash, so the swell rattles instead of building smoothly into the final crash. The timpani approach note, B2, falls on the B7's second beat, where it sounds like a stray weak hit rather than part of the harmony. I want the roll to read as a smooth swell that still leaves the final crash standing out. I also want the approach drum to land with the B7's bass, where the band leans on it.

ComposeEndTune currently rolls kRollCymbal, note 57 (Crash Cymbal 2), in thirty-seconds from velocity 30 to 68 over half a step, swelling into the single kCrash stroke (49). In the bar where bar + 2 == kChords.size(), the B7 bar, the timpani plays kTimpaniApproach (B2, 47) at now + beat, which is the second beat, with velocity 70. The harp sweep up into the six-four is timed separately from kSweepFrom, so it does not depend on the drum's position.

The rattle comes from the instrument choice. A crash patch restruck every thirty-second has a sharp attack each time, so the roll sounds like a string of small crashes. A ride cymbal (51, Ride Cymbal 1) has a lighter, washier attack, which suits a roll. It is also a different cymbal from kCrash, so the crash stroke still stands clear of the roll. I keep the existing envelope and roll length. The comment already explains that a whole bar stuttered and half a bar swells, so only the note number and the wording change. I also add why the crash was dropped.

For the approach note, the simplest fix is to move the onset from now + beat to now, keeping duration beat. B2 is the B7's root, so striking it with the bass on the downbeat reinforces the chord. On the second beat it was unsupported. On a downbeat it needs a little more weight to be heard under the band, so I raise kApproachVelocity from 70 to 74. That is still below kLastDrumVelocity (80), so the arrival stays stronger. I update the constant's trailing comment to say "downbeat" and rewrite the in-loop comment to match.

Things to check: other code that refers to kRollCymbal or kApproachVelocity should still behave. The dominant timpani roll under the six-four and seventh might now begin near the approach stroke and collide with it, which needs a look. A test should pin that the B7 bar's timpani B2 event starts at the bar's start tick with velocity 74. It should also pin that the roll events use note 51 and that velocities climb from 30 toward 68 ahead of the crash.